Several board handlers each re-implement the same two things. One is the common mirroring register where 0 means vertical, 1 horizontal, 2 one-screen A and 3 one-screen B. The other is finding the 8 KB PRG banks that sit a fixed distance from the end of the image. These copies can drift apart, and small images can pick the wrong bank. I want one shared, correct behaviour that every board uses.

Today the shared header for board handlers offers the cartridge RAM handlers, the log mark for unemulated registers and SelectTwoWayMirroring. That function picks vertical or horizontal from a bool. There is nothing for the four-way register, so each board that has one probably writes its own switch. I will add a helper that masks the mode with 3 and sends 0 to LeaveToVertical, 1 to LeaveToHorizontal, 2 to SetOneScreenA and 3 to SetOneScreenB. Leaving a one-screen mode must keep the table that mode hid, and picking the mode already in force must copy nothing. I believe the Leave* functions behave that way, but I should check them in the mirroring code before I rely on it. A test should write distinct markers into each slot with WriteNameTableMarker, switch modes and back, and check the slots with NameTablesShow.

For fixed banks I will divide PrgDataSize by kBank8k and return (banks·fromEnd − fromEnd) mod banks. That equals banks − fromEnd and wraps on images with few banks. An image with a single bank maps onto bank 0, and an image too small to hold one 8 KB bank returns 0 instead of dividing by zero. This needs bank_copy.h included. Tests should pin the last and second-to-last bank on both large and one-bank images.